The status command currently writes each provider's session lines itself, branching on whether the provider has a credential endpoint. The wording should come from each provider, so that one can word its own session. The "N day(s)/hour(s)/minute(s) remaining" text has to stay the same wherever it appears, and providers need to be able to reach it.

Right now `remaining_text` lives in the cli status code as `vantor::cli::remaining_text`. It uses file-local `kDay`, `kHour` and `kMinute` constants. Its only caller outside the tests is `write_session_lines`, which is also cli-internal. I'm moving the session wording into the plugin layer: the base `ProviderPlugin::session_status` needs to write "Session: … remaining", and a plugin shouldn't depend on the cli to do that. So the helper moves into `vantor::util`, next to `format_duration`, and is declared in that util header. I keep the constants local to the function rather than at namespace scope, since nothing else in the util file uses them.

Behaviour stays the same. At or above 86,400 seconds it gives days and leftover hours. At or above 3,600 seconds it gives hours and leftover minutes. Below that it gives whole minutes, so 30 seconds reads as "0 minute(s) remaining". Zero and negative values never reach it because callers check for `remaining <= 0` first. The existing table test moves from the status tests into the util tests. The boundary cases carry over unchanged: 86,400 against 86,399, and 3,700 against 3,599.